Several mesh operations that rebuild polygon lists each carry their own copy of the same corner-copying code. Every copy moves the vertex index plus the per-corner normal, uvw and colour, with a null check for each array. Quadrangulation also has its own private test for whether a triangle may be paired. The result is that adding or changing a per-corner array means editing every operation, and the triangle-legality rule can drift between places. Quadrangulation should use the shared corner copying and the project's common triangle-legality test. Its output must stay exactly as it is today.

Today `Modify_Quadrangulate` does two things by hand. First, it decides which triangles it may pair using a local `pairable` lambda. The lambda accepts a triangle only if all three indices lie in `[0, numVert)` and are pairwise distinct. Second, when it writes the rebuilt mesh, `copyRun` block-copies runs of untouched polygons and the quad-building loop copies four chosen corners one at a time. Both spell out `indices`, `nrm`, `uvw` and `col` separately, with `nrm`, `uvw` and `col` each guarded by a null check on the destination array. The same four-array pattern appears in the polygon removal, extrusion and non-manifold repair code.

I want one place to own the question "what is a corner". `ksvmesh::PolygonArrays` already knows which node arrays it allocated. It allocates `nrm`, `uvw` and `col` only when the source mesh has them. That makes it the natural owner of a block copy and a single-corner copy taken from a `KSVGeometry`. A file-local helper in quadrangulation would remove the repetition here but leave the other operations as they are. Putting the helpers on the arrays type lets every rebuild share them, so a new node array later gets one edit.

For the pairing test I replace the lambda with `ksvdyn::TriangleIsIllegal`, negated, by pulling in the shared dynamic-geometry header. Before relying on it, I need to check that it rejects exactly what `pairable` rejects: any index below zero, any index at or above `numVert`, and any repeated index. If it is stricter or looser, the set of triangles that take part in pairing changes, and so does the output. The check also matters for a second reason. Accepted triangles bump `listAt[polyVInd[...] + 1]`, so an out-of-range index slipping through would index outside that array.

Edge cases are few. The block copy must tolerate a zero-length run. `copyRun` can be called with `n` of zero between adjacent merged quads, and the helper returning early for `n <= 0` covers that. The null checks now look at the rebuilt arrays rather than the source ones. That matches the old code, which also tested `rebuilt.nrm` and so on. Once both copy sites go through the helpers, `nodeNrm`, `nodeUvw` and `nodeCol` may have no remaining uses in this function. I still need to check whether anything else in it reads them, and drop them if not, so no unused-variable warnings appear. The other operations should move to the same helpers at the same time so the pattern disappears everywhere.

A test should run quadrangulation on meshes with and without normals, uvw and colours, and compare counts, indices and node data against the current behaviour. It should include triangles with a repeated index and with out-of-range indices, to pin down that they are still left unpaired and copied through unchanged. It should also cover a mesh where merged quads sit next to each other, so the zero-length runs are exercised.